Alarm mail to several recipients is slow and heavy on the mail server today. Every message opens its own connection, logs in, runs the whole dialogue and says QUIT, so three recipients mean three connections and three logins. I want one open session to carry a run of messages: log in once, send each message as its own transaction, and say QUIT once at the end. A recipient the server refuses should not end the session for the others. If the server drops an idle session, the next message should still go out on a new connection.

Right now `Smtp::Send` calls `releaseSocket()` first, clears the input, resets `step` to 0 and runs the dialogue from the greeting on. Once the dialogue ends it releases the socket again. Each message therefore costs a connect, an EHLO and an AUTH LOGIN. A queue of alarm mail to a list of recipients repeats all of that for every address. A server that limits logins, or one that is simply slow, makes the queue drag for no good reason.

The client side splits `Send` into pieces. `prepare` checks the addresses and builds the message. `openAndRun` connects and runs the dialogue. On top of those, `sendInSession` reuses an open connection by starting at the MAIL step (`step = 5`). A refused transaction is reset with RSET. If the reused session fails with no reply at all, or with a 421, it is opened once more from scratch. `endSession` says QUIT, and `sessionOpen` tells whether the socket is still there. I keep `Send` as it is for single mails, so the existing tests and the test-mail path keep one connection per message. An alternative is to let `Send` itself skip the release when a socket happens to be open. That would change its meaning quietly for every caller, so I keep a separate call instead.

In this test file I need a test that drives the client against a scripted peer and checks exactly what the server heard on each connection. I add small script builders. `sessionLogin` covers the greeting, the EHLO reply with AUTH LOGIN, the two 334 prompts and the 235. `transaction` covers MAIL, RCPT, the 354, the data and the final 250, with an optional pause before that final 250. The pause makes the client wait for the queued reply before it starts the next MAIL. For the expected lines I take the first four entries of `fullLines()` as the login part. `transactionLines` gives the MAIL FROM, RCPT TO and DATA lines for a chosen recipient.

The test is data-driven and has three rows. In the first, three messages go to the same address on one connection. The expected commands are the login once, three transactions and a single QUIT, and the script ends by hearing that QUIT. In the second, the first recipient is refused with a 550 at RCPT. The client must send RSET, get a 250, run the next transaction on the same connection and finish with QUIT. `lastSendAccepted()` must be false for the first message and true for the second. I pass `lastSendOutcome()` as the failure text so a wrong verdict says why.

The third row is the drop. The server closes after the first transaction, and the peer is started for two connections. The test waits until `peer.ended()` reaches 1 before it sends the second message, so the close has really arrived. The second message must then log in again on a new connection. Both connections should show the login followed by one transaction. The second connection carries no QUIT, because that script also closes straight after its transaction.

At the end of every row, `endSession()` must leave `sessionOpen()` false, and the peer must report all expected connections ended within the timeout. Checking the commands per connection pins down what matters most: RSET after a refusal, no second login while the session is alive, a new login after a drop, and exactly one QUIT. I still need to look at whether a cancel during a session leaves the socket released, and at how the mail worker uses `setSayTlsFailures`. That belongs to the worker's own tests, not this one.